Messages we write do not always survive a round trip through another mail reader. Long headers such as Subject, To and Cc, and long attachment names, can run past 78 characters per line, or are folded where a reader cannot rebuild the value. Content whose declared transfer encoding only copies bytes (7bit, 8bit, binary or none) is written unchanged even when it holds bare line ends, NUL, very long lines or a line equal to a boundary. Python's email package should read every header, address, file name and payload back exactly as set.

At present a part is measured and stored using whatever transfer encoding it declares. If the declared coder only copies bytes, the content goes out unchanged. Bare CR or LF, a NUL, a line of well over a thousand characters, or a body line that matches an enclosing boundary therefore reaches the wire as is, and a reader splits or rejects the message. Header values have a similar weakness. Without a length-aware fold that respects quotes and addresses, a long subject, a list of quoted display names with commas, or a long non-ASCII file name either overruns the line or folds somewhere that changes its meaning.

On the content side, I mean to keep the user's declaration as it is and pick a replacement only at serialisation time, and only when the declared coder is the plain copying one. Any coder that really encodes is trusted. The choice depends on the bytes, on whether the part is text, and on every boundary from the enclosing parts plus the part's own. So length and store both take the outer delimiters and pass them down to children, and they must call the same helper. If they chose differently, the computed length and the stored bytes would disagree. A replaced Content-Transfer-Encoding field is written in place of the declared one.

On the header side, the field coder needs to know the column where the value starts, so that a leading encoded word still ends within 78 characters. It also needs to know whether the text is structured. Unstructured text may fold at any white space. Structured text must not fold inside quotes or inside an angle-bracket address. A run with no white space and no charset cannot be folded, and the unit tests allow 998 for that case. When a charset is set, the same run should become encoded words that fit within 78.

Python's email package is the independent reader, so I want two interop tests on top of the unit tests. The first covers folding and parameters. It uses a UTF-8 subject with double spaces and CJK, a 1200-character 'z' Comments run under UTF-8, a long plain X-Note, twelve quoted "Müller, Jürgen" recipients, a plain Cc list, and a quoted sender name containing a comma. It also adds three attachments: a long CJK name, a Latin name with escaped quotes given through Content-Disposition, and a long ASCII name with spaces. Every line must stay within 78. No "=?" may appear after the first "name", because RFC 2047 words are not allowed in parameters and the names must use the extended parameter form. Python must read back each header, each address pair, and each file name and payload.

The second test fixes the boundary so that one body can contain the closing delimiter line on its own. It has six cases. Bare LF under 8bit gives base64. Undeclared long text gives quoted-printable. Long octet-stream data declared 8bit gives base64. Undeclared UTF-8 with CRLF gives 8bit. The boundary line under 7bit gives base64. A NUL under binary gives base64.

For each body, the test checks the Content-Transfer-Encoding the reader finds and checks that the decoded payload equals the original bytes exactly. The NUL case must be built with an explicit length so the NUL is kept.